Large diagrams are painted in bands by several threads at once. Today each thread measures and lays out every text on its own, so one text may be laid out once per band. The fast path that writes glyphs straight into the pixels only starts on a text's second drawing, and is rationed, so a first paint or a print gets almost nothing from it. Work one thread does on a text should serve the others, and the fast path should help from the first drawing. Callers that already hold the font, a solid colour and the target pixels should be able to draw without setting up the painter first.

Right now `DrawTextInRect` and `TextBox` each keep their results in a `thread_local` `PerFontTables`. A layout, a measured box and the glyph coverage kept per text all stay with the thread that made them. `SetIntoPixels` refuses a text until `drawn_before` is set. After that it hands out a keep only when `store.credit` allows, at one keep per `kDrawsPerKeep` drawings beyond `kFirstKeeps`. Coverage was costly to make per text, so this throttling made sense. It also means a diagram seen once, or split across bands, is mostly drawn the slow way, and every band thread lays out the same texts again.

A `LaidOutText` can't simply be shared, because its `QGlyphRun`s hold `QRawFont`s, and a thread's raw fonts belong to that thread. So I'll keep a second, shareable form, `SharedLayout`. It is keyed by a font number that is the same in every thread (`FontSource`, cached per table in `PerFontTables::Source`) together with the `TextKey`. Its runs are stored as `FaceRun`s, which name a face by number, not by raw font. A mutex-guarded hash is enough here. Lookups happen only when the thread's own table misses, and the hash is cleared once it reaches `kMaxSharedLayouts`. `TextBox` gets the same kind of shared table, capped at `kMaxSharedBoxes`. The counter of layouts made (`g_laidOut`) has to be atomic so a test can see that sharing really avoids layout work.

Glyph coverage is now kept once for all threads, per face and place within a pixel, in the pixels code. With that, the credit scheme and `drawn_before` no longer pay for themselves, so I drop both and set a text from its first drawing. What stays per thread is only where each text's glyphs stand. I'm raising its budget, `kMaxPixelBytes`, to 64 MB. `GlyphPixels::Make` and `Matches` now take a line array with a size, and each `GlyphLine` points at either raw runs or face runs.

A layout taken from another thread has no raw runs. It can still be set when the glyphs it needs are already known. If the painter has to draw it, or a glyph has to be looked at, `SetIntoPixels` fails. In that case I lay the text out again locally, replace `*laid` with that layout, reset the `Watch`, and try once more before falling back to `drawText`. The window-trust `Watch` used to copy a `QPen`; it now keeps only a `QRgb`, since all I ever set is a solid opaque colour.

For the new overload I bundle the font and colour into an `Ink`. `DrawTextInRect(painter, area, …)` builds one from the painter's own font and pen. The overload that takes a font, colour and `DeviceTarget` builds one that is not the painter's. Every path that reaches `painter.drawText` first applies the ink through `giveInk`. Otherwise a caller who never set the pen would get the wrong colour. When the caller passes a target, the transform check is skipped, because the offset in that target already places the glyphs. When the caller passes a null target, there are no pixels to set into, so the scaling check still applies. The device check also moves out of `SetIntoPixels`, since `DrawText` checks it before calling.

A test should draw random texts, fonts, colours, clips, grounds and positions into images. It should compare each result pixel for pixel with what `QPainter::drawText` paints, both in the thread that learnt the glyphs and in threads that did not. That check would catch a face number that differs between threads, a shared layout that is wrong for the thread reading it, or a missing `giveInk`. The laid-out counter could also confirm that a second thread lays out fewer texts.